The create command's entry point has grown into one long function that parses options, gathers the project record, plans, warns, asks on the terminal, creates and then does the follow-up work, all in a single body full of early returns. It is hard to read and risky to extend. I want it split into clear stages with unchanged exit codes and messages. While doing this, warnings and the interactive summary should be written the same way as the rest of the tool's text, and a malformed --set word should be quoted like other quoted values in messages.

Today runCreate does everything in one body. It parses Options, builds the default ZezureProject and the OwnSettingsFile, prints help, checks conflicting options, and loads remembered values, the preset and each --set. It then applies the folder and the interactive answers, builds the CreationRequest, plans with a loop that re-asks a named field on refusal, prints skipped lines and warnings, applies --strict, writes the preset, and handles dry run and terminal confirmation. Finally it makes the project and handles the log, remember and register steps. A local lambda, answersEnded, is shared by three distant points. The need is structural: each stage depends on the same few values, so the function can only grow.

I'll bundle those shared values into a small per-run struct. It holds the options, the style, the file system, the record, the settings file and the set of fields the user gave. Each stage then takes that one object and does not need a long parameter list. Most stages that can stop the command return an optional exit status, and runCreate returns it when present. This fits the existing early-return pattern better than throwing or inventing a result type. The lambda becomes a plain function so the terminal-confirmation stage can use it too. The request stays built in runCreate because it needs inv.program for the shipped template path. The dry run and the final make also stay there, so the top-level flow reads in order.

The order must stay exactly as it is. Help is still answered before any option conflict is checked. The record and settings are still built before help, because help shows both the defaults and the loaded start values. Conflicts are still refused before any settings are loaded. The struct keeps a reference to Options, which is fine because the options live in runCreate for the whole run. In the confirmation stage, a failed preset offer must still print the "answers ended" line and exit 1, and a declined confirmation must still print "nothing was created" and exit 1. Returning false from that stage and mapping it to 1 in the caller keeps both paths.

There are two deliberate output changes. Warnings now go through writeText like the skipped lines beside them, and so does the interactive destination line. Before, these used fprintf with c_str(). writeText probably handles console encoding or embedded text better, and mixing the two for adjacent lines was inconsistent. The malformed --set message uses quotedText instead of hand-placed single quotes. That should match how other messages quote user text, though I still need to check its exact quoting and escaping so existing expectations can be updated.

Nothing outside this file should need to change, apart from tests or expectations that match the old hand-quoted --set message. The afterCreation stage keeps the rule that a failure in log, remember or register is reported, the project stays in place, and the exit status becomes 1.

Tests should pin the behaviour the split could break. Help still exits 0 even alongside option combinations that would otherwise be refused, for example --log without --style windows. A bad --set word gives the new quoted message with a usage error. --strict with warnings refuses and creates nothing. A dry run prints the destination and markers on stdout and creates nothing. Answers ending at the preset offer or at the confirmation exit 1 with their messages. A failure in one post-creation step still leaves the project and returns 1.